The firmware upgrade worker still talks to cameras through the tools-specific camera link. It also reaches into the shared device-state and device-info singletons for record lookups, record updates and mount points. Other workers, such as password setting and the shared camera steps, are moving to a single common camera link. The upgrade worker should work against that same link, so that all camera access goes through one interface. That keeps the workers consistent, avoids two parallel ways of holding a camera service, and lets the upgrade run be driven by the same link other code uses.

Today the upgrade worker's header includes the tools camera link and types everything against it. That covers the worker's constructor and stored `link_`, the `checkPassword` service hook, `isOnNewFirmware`, and `runLockedBranch`, which takes that link's Camera. `commandAndWait` returns a bare `io_service_t` and signals failure with 0. In the implementation, `setUpgradeBlock` walks `DeviceState::shared()` entries, reads each record to compare the UID, then updates the matching one in a second call. `volumeOf` asks `DeviceInfoManager::shared()` for the mount point.

The shared `CameraSteps` helpers now take the common camera link, and the password worker already opens cameras through `link_->open(uid)` and gets back a `CameraHandle`. So the upgrade worker has to follow, or it will no longer compile against those helpers. I'll swap the include and retype the constructor, member, hook signature, `isOnNewFirmware` and `runLockedBranch` to the common link and its Camera type.

`commandAndWait` should return a `CameraHandle`, with an empty handle on failure, because `CameraSteps::waitForCameraBack` now yields one. Returning a raw service would drop ownership, so the service could be released or leaked without the worker noticing. I also need to check that every caller of `commandAndWait` tests the handle properly and no longer compares against 0.

For `setUpgradeBlock` I could keep using the singleton, but that would leave two sources of truth. I'll iterate `link_->deviceEntries()` instead and do the UID match and the `isFWUpgradeBlock` write inside one `updateRecord` callback. A record that is gone simply leaves `same` false and the entry is skipped. The trade-off is that each entry now goes through an update call, not a read, even when the UID doesn't match. That is acceptable only if a no-op update has no visible side effect, so I need to check what `updateRecord` does. `volumeOf` will go through `cameraLink()->mountPoint(uid)`.

Tests should cover a few things. `setUpgradeBlock` should set and clear the flag only on the record whose UID matches. `commandAndWait` should give an empty handle when the command check fails. `isOnNewFirmware` should judge the firmware version correctly through the new link type.